The logic that enables or disables a field's entry lines and tells the front end about the change exists twice, once as a local helper in Edit::lfActivate and once as an inline loop in ffActivate. The two copies can drift apart. I want one shared piece of logic that both paths use, with no change in behaviour.

Today Edit::lfActivate defines a lambda that captures `on`. The lambda skips an Entry whose `enabled` already equals `on`; otherwise it stores `on` as int16_t and calls giEntry with GiCmd::EntryActivate. It applies this to every entry in sf->entries when wordWrap() is true, and otherwise only to *entry. ffActivate repeats the same skip, assign and notify steps inline in its loop over sf->entries, using `continue` where the lambda uses `return`. The behaviour matches, but the duplication means one copy could change while the other does not.

I'll move the logic into a free function in an anonymous namespace near the top of the file, taking the Entry and `on`. It has to sit before both callers. Turning the lambda into a file-level function lets ffActivate call it too, and the anonymous namespace keeps it internal to this file. The early-return paths in both functions stay as they are, and so does the comparison against the int16_t field. Tests should check that giEntry fires only for entries whose state actually changes, in the word-wrap case, the single-entry case and the ffActivate case.